AutoMode in the tuning wizard never finishes a run. Its result handling is empty, so a finished or rejected run shows nothing and the program keeps running. The calibrate and flash buttons and the end-of-calibration message in this file are also empty stubs. An AutoMode run should end with a PASS or REJECT dialog that shows the reject detail. Closing that dialog should end the program. If the operator unplugs the sensor during the pause between steps, the run should stop quietly and not carry on to the next step.

In this file, OnBnClickedCalibrate, OnBnClickedWriteToFlash and OnCalibrationEnd are empty, and so are ReportResult and OnShowResult. AutoAdvance waits, then posts either WM_WIZ_DISCONNECT or the next step message. It does this even when the operator has disconnected during the wait or the device has gone. The calibrate and flash steps now get their own files, per the header, so I remove the three step stubs from here and keep this file to AutoMode and its result.

I create the result dialog when step 0 finishes, which is the start of an AutoMode run, and hold it until the run ends. A later ReportResult then has something to fill. ReportResult returns when not in AutoMode or when there is no dialog. Otherwise it sets the type and, for a reject that has text, sets the detail. It then posts WM_WIZ_SHOW_RESULT and does not call DoModal directly, because it may be called deep inside a step. On a pass it also sets the device capture mode to idle. OnShowResult runs the dialog modally and then posts WM_CLOSE, since closing the wizard ends the program. The kResultPass and kResultReject values now map onto the dialog's own kPass and kReject, so the type passes straight through. In AutoAdvance, after the wait, m_closing still posts a disconnect. After that, if m_userDisconnected is set or m_device is null, I return without posting the next step, because the device is being torn down.

Other work is needed elsewhere. The destructor resets the calibration screen and the result dialog before the device. The disconnect timer drops the calibration screen and re-enables the window. A resource template for the result dialog is registered. Tests should check several things: nothing is shown outside AutoMode; a reject shows its detail; a pass idles capture; WM_CLOSE follows the modal dialog; and a disconnect during the pause posts no further step.